Writing dictionary keys costs more than it should. Every key a dictionary writes is copied into a node-based ordered set so that duplicates can be refused. Most PDF dictionaries hold only a handful of keys, and they are written in great numbers, so this per-key allocation and tree upkeep becomes a real overhead. Duplicate detection must keep working exactly as it does now, while small dictionaries get cheaper to write.

Today `DictionaryContext::WriteKey` looks up `inKey` in `mKeys`, a `std::set<std::string, std::less<>>`, and refuses duplicates with a trace message. After writing the name it emplaces the key into that set. `HasKey` is an inline set lookup in the header. Every key costs a tree node allocation plus the string. For the typical dictionary of a few keys, a linear scan over a small contiguous vector is cheaper than a tree. I keep a `std::vector<std::string>` for the first few keys, reserved once on first use, and move to the set only when the vector is full. At that point I copy all held keys into the set, add the new key, and clear the vector. After that, a non-empty `mManyKeys` means "use the set".

I choose a hybrid rather than a bare vector, which would degrade quadratically on large dictionaries. `HasKey` moves out of line and checks the set if it holds keys, else scans the vector. It must never miss a key around the threshold. A test should write exactly the limit, the limit plus one, and more keys, and confirm that a repeat of an early key is still refused at each size. In the same spirit, name writing in the value writer skips building a temporary string when no escaping is needed.